Several processes (the main window and each dialog the command-line program opens) save to the same settings file. Two saves that run at the same moment can drop each other's keys. A file that exists but cannot be read is treated as empty and then overwritten, which loses its contents. Saves should keep every process's keys, and unreadable files should be left alone.

Today `flush` rereads the file, merges in only the keys this process set, writes the result beside the file, and moves it over. The merge is not serialized, so two processes can each read the old file, each add their own keys, and the second move erases the first one's keys. The scratch file beside it probably has a fixed name, so two writers can also collide there. A read failure is probably handled like an absent file, and the merge then overwrites real data with only our keys. I'll take a named mutex derived from the file path and hold it across the whole read, merge and replace. That is simpler than retrying on a changed timestamp, and it covers processes that don't share memory. I'll also give the temp file a per-process name.

The edge cases are a mutex held too long and a file that exists but cannot be opened. In both, `flush` returns false without writing and keeps the pending values for the next try, and the header comment and the `flush` comment must say so. For content that cannot be parsed as this storage, the header still treats it as absent, so only outright read failures stop the write. Tests should pin down three things. Two concurrent flushers with disjoint keys both keep their keys. An unreadable file is left untouched and `flush` returns false. A retry after that failure writes the values.